When a compositor starts while the island panel is on screen, its see-through corners flash black for a moment: the panel stops cutting itself to shape as soon as the compositor claims its selection. The compositor does not draw for some time after that, and the X server shows nothing but black in the meantime. The roaming panel already avoids this with its own handling. I want both windows to follow one rule. Cut at once when the compositor goes away. When one arrives, stay cut until the window is hidden and the compositor has had time to settle. Black flashes on an always-present panel look broken.

Right now every window works out the compositor's state by itself. IslandPanel keeps a `compositor_` flag and follows `CompositorWatch::changed` both ways at once. If a compositor appears, it clears the mask and paints transparent right away. RoamPanel keeps a `cut_` bool that `followCompositor` only ever sets to true, so a compositor that comes mid-outing leaves it cut. There is also `isRedirected`, which tries to name the window's pixmap through the Composite extension. As far as I can tell it shows only that the window has been redirected, not that the compositor has drawn its first frame. The gap between taking the selection and that first frame (around 200 ms) is exactly when the black shows. I'll drop the probe and the composite include, and check whatever still calls `isRedirected`.

No event marks that first frame, so I won't try to detect it. Instead I'll change the window's look only when nothing is on screen. I'm putting this in one QObject, `CompositorCut`, that each window owns, so the rule isn't written twice. On a non-xcb platform it is never cut and doesn't listen to anything. If no compositor is running at construction, it starts cut. When the compositor stops, it stops the settle timer and, if it isn't cut already, cuts and emits `changed(true)` at once. When a compositor comes while cut, it starts a one-second single-shot timer (`kSettleMs`). `leave()` uncuts only if the timer has run out, the window is not visible, and a compositor is still running. It is tried both on the window's Hide event and when the timer fires, so either order works. A compositor that flickers on and off cancels the timer and the window stays cut.

Both windows then ask the object and stop tracking state themselves. IslandPanel builds it only when it starts see-through, because WA_TranslucentBackground is set only at construction. An island that starts opaque stays cut to shape, and `followCompositor` returns early when there is no cut object. RoamPanel reacts only to `changed(true)`. Uncutting happens while it is hidden, so `orderFront` must clear any leftover mask when the window isn't cut, and `startPicture` must call `uncut`.

Tests should check these cases. A hide before the timer runs out keeps the window cut, and the later timeout then uncuts it. A timeout while visible keeps it cut until the next hide. A stop during the settle time keeps it cut with no signal. A stop while see-through emits `true` right away.